The loopback HTTP test server and its helpers sit beside the internet tests under a media-specific namespace. That makes them awkward to reuse now that other code, such as the picture loader's new URL loading, needs HTTP tests too. The chunked-reply builder is also private to one test file. The server should become a shared testing utility so any test can serve canned HTTP replies, chunked bodies included.

The thread HTTP tests include "loopback_server.h" by a local path and pull TLoopbackServer, TReply, Answer and TRefusingPort from the mediatest namespace. They also build chunked replies with a file-local Chunked helper. That helper writes a 200 status line with Transfer-Encoding: chunked and Connection: close, then each chunk's size in hex followed by the chunk, and ends with a zero-size terminator. The server header is moving under testing/ and its namespace becomes ztest. Its comment now describes it as a server for any tests over HTTP, not just the internet tests. Chunked is declared there next to Answer, so other suites can serve chunked bodies without copying the builder.

I could leave Chunked local and only fix the include. But then the new URL-loading tests would need their own copy, and two copies would drift. So this file drops its helper and takes ztest::Chunked through a using-declaration, alongside Answer, TLoopbackServer and TReply. The include moves to testing/loopback_server.h, and the refused-connection test names ztest::TRefusingPort. The shared Chunked needs to produce the same bytes as the old local one, so the body-assembly tests keep checking the same thing. Any other users of the old header or namespace still need a look.